Commands are still carried out and enabled by asking a chain of targets (active view, document, child frame, main window, application). Every owner now handles its own commands, so that fallback and its polling should be retired. Each action's owner should keep its enabled and checked state current itself.

Right now ActionManager keeps a chain callback. For commands not marked owned, it asks that chain through OnCmdMsg to carry them out and to fill in their state. UpdateAll polls the chain whenever a menu is about to show, focus changes or a document's modified flag changes. PaneCommands calls SetOwned for its ids, and in Popup it calls UpdateAll before building the context menu. With every command now taken over by an owner, the chain and the owned flag do nothing useful, and UpdateAll only adds polling cost. I am removing them. Execute becomes "trigger the action if it is enabled," and a triggered action simply emits executed.

In this file that means I stop calling SetOwned in the constructor and drop the UpdateAll call in Popup. The pane actions have to already carry correct state when the menu opens, so the code that sets their state needs a look. CMainFrame needs its ActionManager constructor and its aboutToShow, focusChanged and modifiedChanged hookups dropped. Commands that used to rely on the chain probably go to a new owner there. A test should check that Execute returns false for a disabled action and does not trigger it, and that a pane popup shows enabled states that match the current selection without any refresh step.